Restoring a hosted shop's backup by CNPJ only works when the CNPJ is typed exactly as the CRM stores it. People usually paste it as bare digits, with different punctuation, or with stray spaces. Any of these forms should find the same shop.

Today the restore flow looks up the shop with the CNPJ string as typed. So "12345678000190" or " 12 345 678 0001 90 " probably misses a shop the CRM holds in its punctuated form, and the restore is refused as if the shop did not exist. The cause is comparing raw strings instead of the identifying digits. The fix I want is to reduce both the typed value and the CRM's stored value to their digits before comparing. Adding more accepted formats one by one would not cover stray spaces or a slash placed in the wrong spot. Where the comparison lives, and whether the CRM query filters on the exact string, still needs a look.

The test should pin down that three forms all fetch today's backup (`todaysName`) and restore contents equal to `data`: plain digits, partial punctuation, and spaces including leading and trailing ones. Each form restores into its own folder, named by the typed string's length, so one run cannot satisfy the next. The existing refusal cases should keep passing unchanged.